The command-line modes report success even when their output never reaches the destination. If stdout is a full disk or a closed pipe, --info, --samples, --help and --version still exit 0. --info and --samples also only take their file as the option's own value, so a file named after "--" is refused. --compare and --thumbnail will overwrite one of their own input graphs if it is named as the output. An empty --range slips past its check. Messages for rejected graphs and failed writes are worded differently from command to command. Every failure should give a clear message and a nonzero status.

Right now every text-producing path writes to std::cout and returns whatever status the command computed. Help and version do the same and return 0. Nothing looks at whether the bytes were written, and CLI11 and iostreams make write errors easy to lose. I want one small streambuf on a raw descriptor, CheckedOutput. Its Drain loops over write(), retries on EINTR, and remembers the first errno. After a failure it drops the rest of the data instead of spinning. Finish also closes the descriptor, because a late error such as one from NFS or a full device can show up only at close. It then reports "cannot write the output" with strerror and turns the status into 1. The commands wrap their streams in it, and CommandLine::Print does the same for help and version, so those paths are covered too.

The file argument problem has two parts. First, --info FILE and --samples FILE treat FILE as the option's required value, so "velantro --info -- x.ibg" fails. I'll add AddFileCommand, which accepts zero or one value. CommandFile then takes either the attached value with no loose files, or no value with exactly one loose file. Any other combination returns nullopt, and the caller reports "takes one file". Second, a command's option value could swallow the literal "--", and parsing would carry on past it. So Parse splits argv itself. Everything after the first "--" goes into files_ after parsing, and only what comes before it reaches app_.parse. The vector overload of CLI11's parse expects its arguments in reverse order, which is why the list is reversed first. argv[0] is skipped with std::min(argc, 1) so that an empty argv does no harm.

The --range check keyed on rangeText_ being non-empty, so an explicit empty value passed without any complaint. Keeping the Option pointer and checking count() catches that case. It then hits the START:END validation like any other bad value.

For the output-overwrites-input case, comparing paths as strings misses symlinks, hard links and relative spellings. OutputIsAnInput therefore stats the output and compares st_dev and st_ino with each input. If the output doesn't exist yet there is nothing to protect, so it returns nullopt. compare and thumbnail call it before doing any work. In thumbnail, SIZE used to be checked by CLI::Range and then converted with std::stoi. Those two could disagree on forms that CLI11's number parsing allows. ParseCount accepts only plain digits, at most 9 of them so stoi can't overflow, within the given bounds. It serves as both the validator and the converter.

The message wording is the other half. A rejected graph should always read "does not appear to be a valid .ibg file (reason)", so I'll add a string-reason overload of RejectedFile. samples, report and compare then stop using bare FileError for parse failures. Write failures get WriteError, "cannot write PATH: reason". It takes its text from the writer's FailureReason, which replaces the signal-capture lambdas in compare and thumbnail. Info output also needs escaping of drive and caption text, which belongs in its own file.

Tests should check several things. --info and --samples should accept the file both attached and after "--", and reject both forms together. Writing to /dev/full should give status 1 and the "cannot write the output" message, including for --help. "--range=" with a range command should be a usage error. A symlinked output that points to the input should be refused, and nothing should be written. Thumbnail sizes "0", "4097", "+5" and "1e3" should be refused, and the bounds 1 and 4096 accepted.